The test probes can't see how much answer data a program's local endpoint is holding for its clients. Tests can't check that a slow client's backlog is capped and that the client gets dropped. Both probes should be able to report the endpoint's queued bytes, per-client limit and client count, or "none" when it isn't listening.

This probe's Handle answers the common questions first, then "ping", "windows" and its own commands, but nothing about the local endpoint. The other probe is the same. So a test that floods the endpoint or stalls a client has no way to see how much is queued. I want one formatter shared by both probes, with each probe only supplying its program's endpoint. Here that is GetRadioApp()->GetEndpoint(), and the other probe uses TheApp().GetEndpoint().

GetRadioApp() may return null, so I guard it and pass nullptr. The shared formatter then answers "none" for a null endpoint or one that isn't listening. It isn't a common question because each probe reaches its endpoint differently. The header comment needs the new command too. A test should pin "none" before listening and the "queued= limit= connections=" format afterwards. It should also check that queued stays within what the limit implies once an unread client is dropped.